When "Save settings on exit" is unchecked, the settings file in the new settings folder is deleted. At the next start the earlier version's file gets copied over again, so the old settings come back. An earlier version's file should be carried over once only. After that, a file deleted in the new folder should stay deleted.

Today SettingsFolder::File returns the path in the current folder if the file exists there. Otherwise it walks formerFolders and copies the first former file it finds into the folder. That check holds no memory. Once the file is deleted here, whether by the user or by the effect form when "Save settings on exit" is unchecked, the next call finds it missing and copies the former one back. A deliberate reset is silently undone. I can't delete or rename the former file to stop this, because an earlier version may still be using it. So I'll record per file name, in the registry under kOrvaSettingsKey plus "\CarriedOver", that the file has been here. I set the mark after a successful copy. I also set it whenever the file already exists, so files carried over by a run from before this fix get marked too. If the mark is set and the file is missing, I return the path without copying. If the copy fails, the former path is still returned and nothing is marked. I write and Flush only when the flag is not yet set, which avoids a registry write on every call.

Tests should cover three cases. Deleting a carried file and calling File again returns the same path and nothing is recreated. A file that already exists here, which stands for an unmarked earlier carry-over, also stays gone once deleted. The form-level test checks that unchecking the option resets the slider to its default at the next showing while the former file stays in place. The header comment needs a sentence on this once-only behaviour.